The wizard page titles are always shown in German: "Vorlage wählen", "Kachelung bestimmen" and the rest are fixed literals, so a user running the program in another language still gets German headings. The titles should follow the chosen interface language, like the other user-facing texts that are being made translatable. German stays the source text.

At the moment the page titles sit in a constexpr array of std::string_view, and PageTitle copies the entry for a page number into a std::string. Numbers below 1 or above kSeitenAnzahl return an empty string. Because nothing passes through a translation lookup, these titles never change language. The array has to stay constexpr, so I can't call the runtime lookup `_()` inside it. Instead I wrap each literal in `N_()` so the extraction tool picks it up. Then I translate in PageTitle with `_()` on the selected entry. This is the same pattern used for the Formanalyse texts and the warning constants elsewhere, and it is better than building the array at runtime on every call.

`_()` takes a C string, so I pass `.data()`. That is only correct if each string_view points at a whole literal with its terminator, which holds because every entry is a complete literal. The range check stays as it is, so out-of-range numbers still give an empty string and never reach the lookup. I include platform/translate.h. A test should confirm that PageTitle(1) returns the German title when no translation is active, that 0 and kSeitenAnzahl+1 still return empty, and ideally that a loaded catalog changes the result.